On a large register, such as the million-note benchmark file, the "送货单记录" page stalls on every query change. The footer's 总金额 and 本次收款 sums are worked out before the list can show anything, so a wide query that needs a pass over many notes holds up the rows. The rows should appear at once, and the footer should fill in when its sums are ready.

Today updateFooter calls RegisterQuery::totals(m_context->db(), m_notes->query()) synchronously and hands the result straight to m_noteGrid->showTotals. It runs whenever the query changes, so the page waits on a full aggregate before it can paint. For narrow filters that costs little. For "none" or a broad free-text search on a big file it is a scan over many notes. I could move the whole totals call to a worker thread, but many queries are cheap, and making them all asynchronous would make the footer flicker for nothing.

So I'm adding a RegisterSums object owned by the page. Its request(query) returns an optional Totals: a value when the sums are cheap or already known, nothing when they have to be computed later, in which case it emits ready(). The page shows the value at once or calls a new showTotalsPending on the grid, which puts "…" in both footer cells. ready connects straight to showTotals. m_sums has to be built before the first updateFooter call in the constructor. Tests and the benchmark should check that request returns immediately for large queries and that ready eventually brings totals matching a recompute from shd. A stale result from an earlier query must not overwrite a newer one, and RegisterSums still needs a look to make sure it handles that.